Many main-window tests open a tool window the same way. They trigger a menu action by name and then look up the window of the expected type inside the main form. This pair of lines is repeated in the selvedge, bordure, remove-warp, edit, geometry, shapes, outlines and desktop tests. The repetition is noisy, and it lets the action name and the window type drift apart. I want a single fixture-level way to say "open the window this action opens", so each test reads as one step. The behaviour of every test must stay the same, including getting null when nothing opened.

Right now each test that needs a tool window does two things in a row. It calls `action("ActBaoBian")->trigger()` or a sibling action, and on the next line it calls `form->findChild<TFrmBordure *>()`, then asserts the pointer is not null. In this file that happens for `TFrmAddClothSide`, `TFrmRemovewarp` and `TFrmBordure`. In the F1 test it happens twice in a row, once for the bordure window and once for the remove-warp window. The same shape appears throughout the other main-window test files. Nothing is wrong functionally. The cost is readability: the action string and the template type sit on separate lines, and the intent "this command opens that window" is left for the reader to infer.

The fixture, `TMainWindowFixture`, already has small helpers: `action(name)` and a static `child<T>(widget, name)`. The natural fix is one more member template, `openedBy<T>(actionName)`. It triggers the action and returns `form->findChild<T *>()`. Because it returns exactly what the two lines produced before, the following `ASSERT_NE(window, nullptr)` keeps its meaning, and a null result still means no window of that type opened. I keep the helper thin on purpose. Asserting inside it would not work well, because gtest's ASSERT macros return from the enclosing function, and a helper that returns a pointer cannot use them. It would also hide the failure line. Waiting for the window or processing events inside it would change timing for tests that check things immediately, such as `RunState().CurrentToolId` or `grid.ToolId()` right after opening. Some tests still call `QCoreApplication::processEvents()` themselves, and that stays where it is.

One edge case is the F1 test, where a second tool window opens after the first is closed. `findChild` searches all descendants of the form. If the closed bordure window is still a child, that doesn't matter, because the next lookup is for a different type, `TFrmRemovewarp`. That situation is unchanged. Another case is tests that check `isEnabled()` on the action first. They still call `action()` directly for that check, and only the trigger-and-find pair changes.

The change touches the fixture header plus every test file that uses the pattern: this one, and the desktop, windows-on-screen, edit, geometry, shapes and outlines tests. Calls to `action(...)->trigger()` that open no window, such as rotate or undo, stay as they are. In the comment on the new member I note that it returns null when no window opened, so nobody reads it as asserting.

No new test is needed. The refactor is pinned by the existing tests passing unchanged. Each one still asserts the window exists and then checks its state, for example the bordure spin box value of 2, the window title matching `UiKey::MainMenu::Bordure`, and the odd-warp radio being checked at first. If any of those start failing, the helper has altered behaviour.